The plug-in's editor today is only a generic list of parameter controls in a 600 by 500 window. Users need the real panel: the artwork background, the two cabinet slots, the tone, gain and volume knobs, the mix slider, the voicing and listen toggles, the level meters, the preset menu and impulse export. Its size should come from the artwork and stay fixed. Value readouts should show while a control is dragged. Opening and closing it repeatedly must stay stable while audio and automation run, and automation or presets must never start an export by themselves.

Right now the editor holds one generic parameter panel. It fills the window and is sized to 600 by 500, and the constructor ignores the value tree state it is given. None of the panel's behaviour exists yet. There are no meters, no cabinet slots, no export, and no link to the processor's pending flags for layout and state changes. The destructor is the default one.

I will build the editor from the embedded background image. The width is half the image width, and the height is half the image height plus the menu strip's height. setResizable is false. All the controls go into one content component, and resized places each child but the background and the menu strip with setBoundsRelative, so the layout follows the artwork's proportions and not fixed pixels. The background sits below the menu strip. The knob, volume and mix callbacks fill a shared bubble text and position, and paintOverChildren draws it. Only one bubble shows at a time, because both use the same text and place and would otherwise draw it twice. Drag end hides it.

Export is the tricky part. The picker's onChange fires for automation, presets, A/B switches and restores, as well as for the user's own choice. I will not guess the source from the selected id. Instead I keep an exportChoice object that watches the exportTarget parameter, and I export only when it reports a user choice it can consume. In every other case the picker goes back to its idle item, and it does so with sendNotificationAsync. The callback can run inside the attachment's own update, and a synchronous reset there would not reach the parameter. The wowfx and magic toggles exclude each other through onStateChange. Both are enabled only when the processor has two output channels.

One 128 ms timer does the periodic work. It moves the aim joystick markers and computes each slot's level from the engine's peak, bypass gain and mix share, and it writes that level back into slotLevelDb. It feeds the output meters and steps the mic position on every other tick. It also turns a pending micro-touch step into a parameter gesture. I clear layoutChangePending and stateSyncPending with exchange(false) before acting on them, so a prepare or restore that lands during the work raises them again. On a state sync the slots reselect the cabinets the parameters hold now, not any remembered ones, because saves and rejected restores also raise the flag. An earlier editor may already have consumed the layout flag, so the constructor calls updateStereoToggles directly and does not wait for it.

Teardown order matters while audio and automation keep running. The destructor stops the timer first, then drops the content tree and the menu strip, then the children in reverse order of creation. That way no callback reaches a component that is already gone. I still need to check that the slot editor, the export helper and the menu component exist with the constructors I am using, and that the processor exposes the level arrays, the meterSegments and volumeDecibels helpers, and the two atomics.

The hosted VST3 test should check that the editor reports 1163 by 541. It should check that a setSize to 600 by 300 is refused and the window keeps the editor's size. It should also run twenty open and close rounds while a background thread automates every parameter except power, and confirm that audio kept running and stayed finite. Separately, a measurement should time the first and second editor build and paint, and report how much decoded artwork the image cache holds, since the background image is large.